When the stand-alone window is resized to a shape other than the editor's aspect ratio, the editor ends up smaller than the window instead of filling it, so part of the window is left uncovered by the editor and its view. The editor, and the view inside it, should always take the window's full size, whatever its shape, and the view should handle the fitting inside itself.

Today the editor calls setResizeLimits, which makes JUCE's default constrainer, and then sets a fixed aspect ratio on it. The stand-alone window's content, on every resize, asks the editor to take its bounds through setBoundsConstrained and then takes the editor's size as its own. The constrainer bends that request to the fixed ratio, so a window of another shape gets an editor of a different size, and the main view inside follows the editor. The view can already letterbox a design inside any box, so the editor itself should not have to keep the shape. I'll give the editor its own size-rules object, EDITOR_SIZE_RULES_T, that keeps the size limits and the ratio for the corner resizer but probably lets a request to fill the window through. Dropping the ratio altogether would make corner drags lose the shape.

The editor keeps the rules as a member declared before the holder. Because the base class outlives that member, the destructor has to clear the constrainer first. The test mimics the window's content with a component that calls setBoundsConstrained in resized(). It then checks that both the editor and its view match the content's bounds at a taller shape (1000 by 776), a wider one (1920 by 776) and back at 1280 by 720. It detaches the editor before teardown.